The layout of a worker's result frame is spelled out in two places today. The worker writes the header field by field, and the pool reads it back field by field. The header struct, its magic number and the bounds on its lengths sit in a shared header that both sides include, and the exec part is handled in a separate file. Any change to the frame has to be kept in step by hand across these spots. We want the frame written and checked in one place, so the two ends cannot drift apart. What gets sent and what gets accepted should stay the same.

Right now the pool's read loop in jobs_worker copies a FrameHead out of the worker's buffer. In a single condition it checks the magic, that the task matches the front of `w.given`, the state and log bounds, the outcome range, the exec flag and the exec length. It then works out the whole size, waits if the bytes aren't all there, and fills a GameResult by hand, including the seed from `tasks[head.task]`. The exec part goes through DecodeExec. The worker side builds the same head field by field and makes four WriteAll calls. The same struct is therefore encoded in one place and decoded in another, and only the shared definition keeps them honest.

I'll move FrameHead and FRAME_MAGIC into the exec frame file, renamed result_frame, and give it an EncodeFrame and a DecodeFrame. DecodeFrame reports one of three results: incomplete, damaged, or a complete frame plus its task and length. It checks the header before waiting for the body, so a bad magic or an absurd length is rejected as soon as the fixed part has arrived. That is the same order the pool uses now. Two checks stay in the pool because only the pool has the context for them: the task must match `w.given.front()`, and the seed comes from `tasks`. The worker shrinks to one WriteAll of the encoded string. An empty string still maps to status 3, which covers the exec part being too large. With one write instead of four, a partial frame is also less likely to interleave oddly. MAX_STATE and MAX_LOG are probably still needed where DecodeFrame and the worker can see them, so that needs a look.

Tests should round-trip EncodeFrame and DecodeFrame with and without an exec part. They should feed every prefix of a frame and expect incomplete, flip the magic and the exec flag and expect damaged, and set execLength nonzero with exec at 0 and expect damaged. They should also check that two frames back to back decode one at a time using the returned length.